Four report writers each have their own copy of the same severity-to-level mapping: GitHub annotations, SARIF, Checkstyle and Xcode output. Only the word for info-level findings differs between them. These copies can drift apart when severities change. I want one shared mapping, so every format ranks findings the same way and still uses its own word for info.

Today the GitHub annotations writer has a private commandOf. It maps blocker and major to "error", minor to "warning", and info to "notice", with "notice" as the fallback after the switch. The SARIF writer (levelOf), the Checkstyle writer (severityOf) and the Xcode output (diagnosticLevel) all repeat this switch. They differ only in the info word: "note" for SARIF and Xcode, "info" for Checkstyle. I move the mapping into report/DiagnosticLevel.h and give it the info word as a parameter. That beats a per-format enum or one table per writer, because the only thing that varies is that one string. Here I call diagnosticLevel(finding.severity(), "notice"). Each other writer passes its own word. Checkstyle has to wrap the result in std::string before calling c_str(), because pugixml wants a C string and a string_view is not guaranteed to end in a null character.

The helper returns a string_view. I need to check that it returns the info argument itself, so the caller's literal stays alive, and that the fallback for a value outside the enum also gives back that argument. Tests should check all four severities in each format: error, warning, and the info word. GitHub must still print "::notice" for info findings, with the rest of the annotation line unchanged.